On Linux, a client that only wants to call the component's filter manager has to include internal headers for the result type and interfaces, along with the class factory, error information and exports. Clients need one public header that declares what they use, and the internal headers must agree with it.

Today this header defines `HResult` as a 32-bit signed integer and the `Failed`/`Succeeded` tests beside the factory helpers and the `hr` constants. The abi header defines `IUnknown` and `IFilterManager` next to `IClassFactory` and `ISupportErrorInfo`. I am moving the client-facing pieces (the result type and the two interfaces a client calls) into the public `taliscom.h`. If this header kept its own `using HResult` and the two predicates, any unit that includes both headers would get a second definition of the predicates. So I drop them here and include `taliscom.h` instead.

`MakeHResult`, `HResultFromWin32` and the `hr` constants stay where they are, still in `taliscom`. The abi header now also takes `IUnknown` from `taliscom.h`, so `IClassFactory` and the rest still derive from the same base. I will check every caller of `Failed`/`Succeeded` and the `<cstdint>` and `<vector>` users. A test should compile a client that includes only `taliscom.h`, compile one that includes both headers, and confirm that `HResultFromWin32` still maps nonzero positive codes to 0x8007xxxx and leaves zero and negative codes unchanged.